Building the table of collation places for printable ASCII in NameCollator::makePlaces is slower than it needs to be. For every character from 0x20 up to 0x7e, it opens a fresh ICU collation element iterator and then closes it. Opening an iterator costs about as much as comparing many names. Setup should be cheaper, and the resulting table must stay exactly the same.

Right now the loop over c from 0x20 to below 0x7f calls ucol_openElements on the single character and reads two elements with ucol_next. The first is the character's element, and the second should be UCOL_NULLORDER. It then calls ucol_closeElements and decides alone[c] from the primary order and the secondary order. Almost all of that work is creating and destroying the iterator. I will open one iterator before the loop, own it with a unique_ptr whose deleter is ucol_closeElements, and give it each character through ucol_setText. That resets the iterator, so each pair of ucol_next calls still sees exactly one character. I won't try to cache results or walk the characters in a different order, because the per-character logic can stay as it is.

Some edge cases need care. The iterator is opened on &c while c is 0x20. ucol_setText then points it at &c again on every pass, so the buffer stays valid for the whole loop. If opening fails, I return places early using the outer status, because the loop cannot run without an iterator. Each pass still keeps its own error variable, so one bad character does not spill over into the next. A test should check that makePlaces produces the same alone and places results as before for every printable ASCII character.